The engine's open() now returns a type that keeps what a query depends on alive until the caller finishes reading rows. Every caller still declares plain QSqlQuery. All callers, including this price-difference sheet code, need to take the new result type.

Here lastValue and priceDifferenceSheet take the result of CalculationEngine::open as a QSqlQuery. lastValue walks it with next() and keeps the last value(0). priceDifferenceSheet loops over the BZJC rows. Elsewhere, open's return type becomes a kept-query type, probably so that whatever it holds stays alive while the rows are read. If these locals stay QSqlQuery, the result is likely converted or sliced on assignment and loses that. Where the type no longer converts, it simply stops compiling.

The fix is to declare these locals with the engine's new return type. The loops still need only next() and value(), so their bodies stay the same. I keep the type spelled out rather than using auto, matching the other callers being updated. A test should check that lastValue still returns 0.0 when no row matches and the last row's value when several do.